When a subtree of the menu tree is removed and later put back, the view brings back which items were open. Today this remembering and restoring visits every item in the subtree, leaves included, and matches each one against the stored list with a linear scan. Large menus therefore get slow. Leaves can never be open, so they should not cost anything, and restoring should stay fast as the number of open items grows.

Right now `Remember` walks the whole subtree with `ForSubtree` and asks `isExpanded` for every node, leaf or not. `Restore` walks it again and runs `std::find` over `shown.expanded` for every visited node, so its cost is roughly nodes times open items. A leaf has nothing below it to show, so visiting it is pure waste. I'll turn the helper into `ForBranches`, which returns early when `!node.HasChildren()`. Since a leaf has no children either, skipping the visit loses nothing, and leaves drop out of both passes.

For the lookup I could use a hash set in `Shown`. A vector sorted once in `Remember` is cheaper to build and keeps the type as it is, so I'll call `std::sort` on the pointers and use `std::binary_search` in `Restore`. Pointers are compared only for equality and for this sort order, never for tree order, and the existing guard stays in place: only nodes still in the subtree get expanded, even if an address has been reused. In the header I'll mark the vector as sorted. One edge case: if the subtree root is itself a leaf, nothing is visited at all, which is right. A test should press "*" on the root and check that every branch (Root, a, a1) is open and that no leaf (a11, a2, b) reports being open.